Capturing IPv6 traffic costs more per packet than it should. Every IPv6 packet has to be matched to its conversation, and that match is currently done twice: once to find the conversation and once more to learn which way the packet goes. Each try also looks up the conversation's stored addresses separately for the client and the server side. Packet intake should be quicker for IPv6, with exactly the same matching and the same client/server direction as now. The decoded IPv6 address text should read the same as the connection table's text.

Today `FindOrAddConnectionIpv6` hashes the five-tuple and hands `FindIf` a lambda that calls `ConnectionIndex::Joins6` and only keeps whether the result is not -1. Once a record is found, it calls `Joins6` again on the same record to get the direction, and stores that in `packet.toServer`. Inside `Joins6`, `ServerAddress()` and `ClientAddress()` each test `isIpv6`, copy the endpoint index out of `serverIp`, and index `g_ipv6Endpoints` separately. Then it compares two 16-byte addresses with `memcmp` before it checks the ports. On a busy IPv6 capture this is the inner loop, and nearly all of the work is repeated.

The simplest fix is to remember the direction inside the lambda. I keep a local `direction` that starts at -1, and the lambda assigns the result of `Joins6` to it before returning `direction != -1`. The store then uses that value. This is only correct if `FindIf` stops at the first record for which the predicate is true. If it does, the last call of the lambda belongs to the record it returns, and any earlier mismatches that overwrote `direction` do not matter. I still need to check `FindIf` to confirm this. When nothing is found, `direction` is never read.

For the address lookup, I add `ConnectionRecord::Ipv6Addresses()`, which returns a reference to the whole `Ipv6Endpoints` entry. It decodes the index once. It has no `isIpv6` branch of its own, because `Joins6` has already returned -1 for non-IPv6 records before it gets there. I comment that it is valid only for IPv6 records. `ClientAddress` and `ServerAddress` become one-liners built on it, so there is a single place that knows how the index is packed into `serverIp`. The header has to declare `Ipv6Endpoints` before `ConnectionRecord` so the new member can name it. That means moving the struct up, not declaring it forward.

Within `Joins6` I compare the ports first, since a 16-bit mismatch is the cheapest way out, and most hash-bucket neighbours will differ there. For the addresses I use `Same16`, which loads each address as two 64-bit words through `memcpy`. That keeps it free of alignment assumptions. It then ORs the XORs, so there is no early-exit loop. I could have kept `memcmp`, but it only needs equality, not ordering, and the fixed-size word compare is straightforward. The order of the checks stays the same: the forward test that returns 1 still comes before the reverse test that returns 0. So a packet whose source and destination are identical still counts as toward the server, as it does now.

Separately, the decoder's `Ipv6Text` stops calling `inet_ntop` and uses the same `ZeroCompressedIpv6Text` that the endpoint cells use. That way both views print addresses identically, and the decoder's source file no longer needs `<arpa/inet.h>`.

Tests should pin down that the recorded direction does not change. Packets in both directions of one IPv6 conversation must land in a single record, with `toServer` set to 1 and 0 as before. Two conversations that share a hash bucket but differ only in port or address must not merge. For the text, I compare against `inet_ntop` over a fixed list of edge shapes, such as all zeros, leading and trailing zero runs, and mapped IPv4. I add a large random sample in which each word is zero half the time, so that every zero-run layout gets exercised. The bracketed endpoint form is checked with port 65535.